Datasets that are driven by a standard dataset controller cannot be told to refresh themselves when their data changes elsewhere. There is no place on the controller, or on the creator that configures controllers, to plug in a refresh-handling service. We want each standard controller to be able to carry an optional refresh service that always works on whatever dataset the controller currently controls. Creators should be able to define one so that every controller they produce gets its own copy, and copying a controller or creator should carry it along.

Today TPmCustomStandardDataSetControler hooks the dataset's events and its OnFilterRecord in AttachToDataSet and restores them in DetachFromDataSet. It also carries event delegates, field flags and field info, which AssignTo copies. Nothing in it knows about refreshing. The base TPmCustomDataSetControler only offers SetDataSet. The data module list also needs the refresh unit registered through its initialize and finalize pair.

I will give the base class a virtual GetRefreshService/SetRefreshService pair that does nothing and returns nullptr. Callers holding a plain controller can then ask for the service without a cast. The standard controller overrides the pair and keeps the service in a TPmOwnedDelegate, which matches how the other owned delegates here work. That gives two setters: the copy setter clones a template, which suits creators and AssignTo, and SetRefreshServiceRef adopts a service built in code. I use an owned member rather than a shared pointer because every controller is bound to its own dataset, so one instance cannot serve two controllers.

The invariant is that the service's dataset always matches FDataSet. A private helper pushes the dataset into the service on attach, pushes nullptr on detach, and does the same right after either setter. That way a service set before or after attaching ends up consistent. When there is no service the helper does nothing. The creator gets RefreshServiceClassName and RefreshService properties, stored only when a service exists, and hands the service to each controller in ControlerAssign. Both AssignTo methods copy the service.

Tests should pin down four things. Replacing the dataset moves the service to the new one. Detaching leaves it with nullptr. A copied controller holds a distinct instance. A null service is accepted everywhere.